The main window has several rough edges that make Vorlane feel unfinished. On small screens, such as a 1366 × 768 laptop or a scaled display, it opens larger than the space available. Its title always reads "Vorlane", whatever folder is open. The folder picker always starts in a default location instead of the library already open. Once originals are discarded, the menu offers no way to take that back, and there is no Quit entry with the usual shortcut. Menu and dialog strings are hard-coded and cannot be translated, and the divider under the top bar uses a fixed colour that ignores the theme.

Right now the MainWindow constructor sets a minimum of 900 × 600 and always resizes to 1200 × 800. On a screen whose free area is smaller, the window spills past the edges. My plan is to start from 1200 × 800 and shrink it to fit the primary screen's available size, minus a margin of 16 by 48 for the frame and title bar. I'll keep at least 640 × 480 so it never becomes unusable. The minimum also has to shrink to that size; otherwise the 900 × 600 floor would force the window straight back past the screen. If no primary screen exists, the 1200 × 800 default simply stays.

The title is set once to "Vorlane". FolderListing already emits locationChanged, and showScreen uses it. I'll add a second handler that reads currentPath() and decodes the filename with QFile::decodeName, so non-UTF-8 names come through the same way the dialog path does. It then sets "name — Vorlane", falling back to plain "Vorlane" when there is no path or the filename is empty. That last case can occur at a filesystem root, where filename() is empty.

runDirectoryDialog takes only a parent and a message, so the dialog opens wherever Qt chooses. I'd rather pass a start directory than have the dialog look up the model itself, because runDirectoryDialog is a static helper that stays independent of AppModel. The m_picker lambda supplies the listing's rootPath(), or an empty path when nothing is open, and the helper calls setDirectory only when the path is non-empty. The decoding here mirrors the encodeName call used on the way out.

The menu has Open, Mark and Discard but no undo and no quit. DiscardRun is expected to expose undo(), canUndo() and an undoChanged signal; I still need to confirm those match its actual interface. The new undo action stays disabled until undoChanged reports that something can be undone, and it uses Ctrl+Z. Ctrl+Z might also be claimed elsewhere, for example by KeyMap's application-wide event filter, so that needs checking. Quit gets Ctrl+Q and QuitRole so macOS moves it into the application menu, and it calls close() so the window's normal shutdown runs. Separately, KeyMap now needs a pointer to the preview overlay, presumably so keys can be routed to it when it is open; I'll wire that through setPreview beside setWindow.

Every menu and dialog string in this file is a Chinese QStringLiteral, which translators cannot reach. Wrapping them in tr() keeps the current Chinese text as the source strings and lets other languages be supplied later. The divider's stylesheet with a fixed rgba colour becomes a call to Theme::setTextColor with the Quaternary tone, so it follows the palette the way the settings panel labels do.

Tests should check that the undo action's enabled state tracks canUndo after a discard and after an undo. They should check the window title after opening a folder, and that it returns to "Vorlane" when no folder is open. The picker test should confirm the start path reaches the dialog only when a root is open, which the injectable m_picker makes easy to observe. The window-size logic is hard to test, but a check that the final size fits inside the available geometry of a small screen would catch regressions.